The program can now reach a device through a serial device server, over raw TCP or RFC 2217, as well as through a serial port or UDP. The main window, however, still treats only the serial port as a stream and every other link as an IP one. With a device server chosen, arrivals do not scroll the message list to its end, and the request is built by hand in a way the command-line path does not share. The window should behave sensibly for every kind of link and build its request the same way the command line does.

Today MainForm decides link behaviour by comparing a link kind with LinkKind::Serial. There are two such places. The Exchange::received handler moves the message window's caret to the end only for Serial. optionChosen shows the IP address and port fields for any link that is not Serial. sendRequest fills an ExchangeRequest field by field: a single target with serialPort, line, ipAddress and ipPort. The send session now holds a variant target (it checks for a SerialTarget alternative), so this flat filling probably no longer fits the request type at all.

A device server is a stream, just like a serial line. Its arrivals should scroll the list the same way, and datagrams still should not. Adding more equality checks against each new kind would scatter the knowledge again. Exchange already builds its links from the rows of the link kind table, so I ask linkKind(kind) for its traits instead. Its stream flag decides the scrolling. Its readsIpBoxes flag decides whether the IP fields show. For a device server they probably should show, since its host and port most likely come from those boxes.

I do not want the form to know how to turn its choices into the new target shape. So it only gathers what the user picked into a LinkChoices: link, serialPort, baud, the optional format, the IP box texts, and the command and address texts. exchangeRequest from exchange/request_choices.h then builds the request. The command-line code includes the same header, so both front ends build requests one way. The old code set line settings only when format_ held a value. Passing the optional through keeps that decision with the builder, and the builder must still not apply line settings when no format is chosen.

Tests should pin down three things. exchangeRequest yields a serial target for serial choices and the right endpoint for UDP and for both device-server kinds. A missing format leaves the line unset. Caret movement happens for the serial and TCP kinds but not for UDP. The header needs the new linkChoices declaration and the LinkChoices include.